The exported runs.json shows run times widened from single precision, such as 12.34000015 instead of 12.34. That is misleading for anyone reading the file or feeding it to other tools. Each run's seconds should appear as the run file's value to the millisecond, and no single-precision number should appear in the JSON with its widening digits. The export test should enforce this.

The export test currently checks each run's "seconds" in runs.json by narrowing the JSON double back to float and comparing it with the run file's float. That comparison passes whether the exporter writes 12.34 or 12.340000152587891. So the widened output, a float cast straight to double and serialized, goes unnoticed. I want the test to pin down what is actually written. The expected value becomes the run file's float, widened to double and rounded to three decimals (round of value times 1000, divided by 1000), and it is compared as a double. Comparing doubles exactly works here because the exporter should do the same rounding and then serialize a short decimal that parses back to the same double.

A value check alone might miss other float fields in the file. So I also read the raw bytes of runs.json and assert that no digit, a dot and eight or more further digits appear anywhere. That catches any widened single-precision value, not only seconds. For this I need QRegularExpression and cmath. The exporter itself must round its float fields to milliseconds before putting them in the JSON, and it probably still needs checking for other float fields. One edge case to keep in mind: legitimately long doubles would trip the regex, but runs.json should carry none.